A formula written with mass numbers does not read back as the same formula. When an entry with a count of 1 is followed by another entry, the next entry's mass number is read as its count, so "23Na 35Cl" comes back as Na35 Cl. Mode-1 text should always read back to the same entries, and the tests should check this directly on the written text, with no workaround.

The round-trip helper in this test file currently works around the writer's ambiguity. It checks the AsString(1) text as written only when every entry but the last has a count above 1. It then also builds a second text from ChemElem, with "1" appended to each count of 1, and reads that one back. The workaround exists because AsString(1) leaves out counts of 1 but writes every mass number. As a result, a following "35Cl" turns into a count.

The fix belongs in the writer. AsString with mode 1 will write the "1" when an entry of count 1 has another entry after it. The last entry needs no 1, and mode 0 is unchanged. The formatting helper that skips count-0 entries has to follow the same rule based on the entries it actually shows. Once the writer is fixed, CheckRoundTrip can scan `written` directly and check that the record matches and that ScanStopPos equals the text length plus one. The mode-0 check stays as it is.

Other tests also need updating:
- The expected parse texts change to "23Na1 35Cl" and "13C1 16O2".
- The disabled oracle round-trip test can be enabled.
- The search test that compared AsString(1) output should build its strings from ChemElem so that the comparison stays the same.